The printer list is refreshed once a minute in the background, and even a user who never prints has the system's printing libraries loaded into the application just to learn which printers exist. That load should not happen until the user actually prints, previews or opens the printing options. Until then, background refreshes should get the printers from a separate helper program shipped alongside the modules. If the helper is missing or fails, refreshes should fall back to asking in-process as today. The answer must be the same either way, including the PDF virtual printer and the default printer.

Today `askServices` always calls `printerNames` and `defaultPrinterName`, whether the ask comes from the foreground or from the worker started by `askPrintersInBackground`. `QtPrinterServices` says it is `askableInBackground`, so the first background ask already runs `QPrinterInfo` in this process and pulls in the printing system's libraries. That happens long before anyone prints. I want those background asks served by an outside program while the process is still clean.

I'll add a virtual `askedInBackground` on `PrinterServices` that returns an optional `PrinterList`, defaulting to nullopt. Other services, such as test doubles, then behave exactly as before. `askServices` takes an `inBackground` flag and consults the hook only when it is set, so foreground asks keep going through Qt directly. For the hook to return a `PrinterList`, that struct has to be declared above `PrinterServices`. Afterwards `askServices` still corrects a default that is not among the names, whichever path gave the answer.

In `QtPrinterServices` I look up the program once, in a new constructor, and remember its path. `printerListProgram` searches the module folders and returns "" when there is none. The hook gives nullopt when the path is empty, when `printersListedBy` fails, or once the libraries are already loaded here. In that last case spawning a process every minute would cost more than asking Qt, which is already paid for. Three calls mark the libraries as loaded: `printerNames`, `defaultPrinterName`, and `openPrinter` just before it makes a `QPrinterDevice`. Opening a virtual printer doesn't mark them, since it touches no system printer. The flag is an atomic because the worker reads it while the main thread may set it. Once the program has answered, I append the virtual printers myself and use the first one as default when the system reports none, mirroring the Qt path. `printersListedBy` blocks on the program, which is acceptable on a pool thread. Its stderr is forwarded so failures stay visible.

The real-print-server test should check that the program is found, that it answers, and that it names the server's queue "Mirovanta" both as the only printer and as the default. Ideally a unit test would also pin the fallbacks: with no program, or with one that fails, the answer comes from Qt. After a print or preview, background asks should stop using the program. The packaging probably still needs a look, so that the helper is installed into one of the module folders and is executable.